The certificate printing for birth, marriage and death acts currently depends on hand-written structs that copy every field of an act row into members by name. Each struct repeats the table's field list a second time, so any column added to or renamed in Nastere, Casatorie or Decese has to be kept in sync in two places. Otherwise the value silently reads as empty or zero on the printed certificate or communication. The act data should reach the certificate and communication layouts straight from the query row, read by field name, so there is a single source of truth for the fields.

Right now TListare::PrintBirthCertificate, PrintMarriageCertificate and PrintDeathCertificate take a BirthAct, MarriageAct or DeathAct. PrintBirthCommunication builds a BirthAct with BirthAct::FromRow(QueryRow(acts, 0)) and checks act.nr for parity. Each FromRow is a long block of assignments like a.cnume = r.text("CNUME"), and those assignments just wrap QueryRow accessors that already exist. The structs add no validation or derived values. They are a frozen copy of the field names, and that copy is the thing that drifts.

I'll drop the three structs and their FromRow functions and pass QueryRow through. The printers, BirthMentions and the layout functions will take a const QueryRow&, and the header comment on QueryRow will say it carries act rows as the register's field bindings describe them. A richer typed wrapper is the other option, but it would bring back the same duplication. In PrintBirthCommunication, the parity test becomes act.number("NR") % 2, with the same comparisons as before: Even rejects odd numbers and Odd rejects even ones. There is one lifetime issue to watch. QueryRow holds a reference to the dbase::Rows it was built from, so `acts` has to outlive `act`. It does, because both are locals in the same function. I'll still need to check that callers in the register windows don't pass a QueryRow built over a temporary Rows.

The part that needs care is type conversion. FromRow cast CANUL, CLUNA, CZIUA, CAZ and similar fields to int, and the layouts used those ints. Now the layouts will read number(...) directly, and I need to check that they narrow the values where they used to. Every call site in the register windows and every layout that read struct members has to change together. A test should check that a birth, marriage and death certificate produce the same layout text as before for a sample row. It should also check that the communication's parity filter still accepts and rejects the same NR values.